An RTSP server today accepts as many SETUP requests as clients send. It opens a new session each time, both per connection and across the whole server. Any one client can pile up sessions without limit, and the server has no way to refuse when it is already carrying enough. I want session counts bounded: one per connection and one for the server as a whole, with sensible defaults that can be adjusted or turned off. A SETUP past a bound should be refused with a proper RTSP error and create nothing. Ending a session should free room for a new one.

Right now handleSETUP, when it has no existing session, asks the server's createSession for one. The only way that can fail is that no unpredictable id can be drawn, which gets a 500. Nothing counts how many sessions a connection or the server already holds, so the session table grows with every SETUP. I need a check that runs before anything is created. The failure also has to be one a client can tell apart from an internal error. The RTSP status "453 Not Enough Bandwidth" is the natural answer for "too many sessions".

I'll put a sessionLimitReached(owner) query on the server interface. handleSETUP consults it first and answers 453 when it is true. createSession also checks it and returns null, so the bound holds even if something calls it directly; its comment then has to say null also means a limit was reached. The server-wide bound compares the size of fClientSessions. The per-connection bound counts the entries whose owner() is this connection. That is a linear scan, but with a total cap in the tens it is cheap, and it avoids keeping a separate per-connection counter that every delete and reclaim path would need to keep in sync. A value of 0 means no bound. A null owner skips the per-connection part. Defaults are 8 per connection and 64 in total, exposed as constants, with setSessionLimits to change them.

The edge cases matter. A refused SETUP must leave nothing behind: no session, and no client registered on the stream. The check therefore goes before createSession rather than after any stream setup. A teardown has to make room again, which the size-based count gives for free.

The test opens one connection and fills it to the per-connection limit, then checks that one more gets an exact 453 response. It fills the rest of the server across fresh connections until the total is reached, and checks that a late connection is refused. After tearing down one session, that late connection must succeed. Finally it tears down every session and expects the stream's alive counter to reach zero. That proves the refused SETUPs left no client attached.